When an instant message arrives, is committed to history, and the link it came on ends before the answer reaches the exchange, the exchange sends that message again. Within one run the console recognises the resend and does not store it twice, but after a restart the memory is gone and the message is stored and listed a second time. Unanswered arrivals should be recognised across restarts too.

Today CallEvents::OnImBurstEnd takes a piece of the IM burst and hands the messages to the answer book. The book remembers committed arrivals whose answer never got out, but only in memory, so a resend at the next start is treated as new. The book now accepts a Memory, a pair of keep and drop callbacks, together with the keys kept in earlier runs. The history manager holds those entries in historycfg and reads them back with the stored messages. What remains here is to connect the two. I do that lazily at the end of each burst: if the book does not remember yet, I walk from state_.ProfileConfig() through GetProfile() to GetHistoryManager(). Any of these can be null, so I check each step.

The key edge case is timing. The history may not be loaded yet, and until it is, Unanswered() does not hold what earlier runs kept. If I handed the book an empty map now, the earlier arrivals would be lost for good, because Remember is a one-time call. So while IsLoaded() is false I skip the call and ask again on the next burst. Meanwhile the book keeps only this run's arrivals. I call Remember after Take and before the messages are matched, so the first burst after loading already sees the old keys. The lambdas capture the manager pointer, which is probably fine because the profile outlives the events, but that still needs a look. A test should cover two cases: a burst before loading leaves the book not remembering, and a burst after loading makes it remember and recognise a kept message.